Playback volume scaling runs whenever the session volume is anything other than 1.0. Today every sample in the block is converted to double, multiplied and clipped one at a time, on the audio path. Please make this faster on x86 builds that have SSE2. The output must stay bit-for-bit identical to the current per-sample result: the same truncation toward zero, the same clipping at the extremes, and the same handling of a NaN volume. Blocks of any length must work, including lengths that are not a multiple of the vector width. Other platforms must keep working unchanged.

In webapp_session_playback the volume is read once per block through volume_get. If it is not 1.0, a plain loop calls scale_sample on each int16_t. As I read scale_sample and its tests, it multiplies in double, clips to ±32767, maps NaN to 0 and truncates toward zero. I want to keep all of that exactly. So I'll move the loop into a scale_block helper that handles four samples per step with SSE2 and then falls back to the scalar scale_sample for the remainder. I'll use packed doubles, two per register, rather than floats, even though floats would process more lanes. Products in double are then identical to the scalar ones. Float would change rounding at large volumes and break bit-exactness.

The tricky part is clipping. MINPD and MAXPD return their second operand when either input is NaN. If I put the constant first and the product second, a NaN survives both steps. I can then zero it with a CMPORD mask, which matches the scalar NaN-to-0 rule. CVTTPD2DQ truncates toward zero like a C cast. Values are already within ±32767, so the final PACKSSDW saturation never fires. For widening I'll unpack each 16-bit value with itself and arithmetic-shift right by 16 to sign-extend. I'll use unaligned 64-bit loads and stores, since sampv has no alignment guarantee. The casts go through void* to keep cast-align warnings quiet. The SIMD path is guarded by __SSE2__ or _M_X64, so other targets compile only the scalar loop.

The existing volume test only checks one fixed input, which may never reach the tail loop or the vector loop. I'll extend it to run each case at several lengths: 1, 2, 3, 4, 7, 9 and 16. Each length gets inputs rotated from the case data, so every sample value goes through both paths. That pins down NaN, clipping at both ends and truncation in both code paths.